When the output target is a named pipe that nobody reads from, the writer hangs the whole run instead of failing. Copying from a pipe or device can also wait forever. I want both to fail cleanly with the usual error, and the header comments should say so.

Today a target that is not a regular file is opened in place with fopen "wb". On a FIFO with no reader, that open blocks until a reader shows up, so the run stalls. CopyFileReplacing only turns away directories. A pipe or character device as the source goes through to fopen and a read loop that may never end.

For the in-place path I will open with O_WRONLY | O_TRUNC | O_NONBLOCK. A readerless FIFO then fails at once and I throw FileCreateError. Afterwards I clear O_NONBLOCK so that later writes block as they should, and I wrap the descriptor with fdopen, closing it if that fails. Polling or a timeout would add complexity and still wait. For copies, I will accept only S_ISREG sources. The header comments need to state both rules. Tests should check that a readerless FIFO target gives "Cannot create file" and does not hang, that /dev/null still works, and that copying from a FIFO returns false and leaves the target untouched.